AVI files larger than 1 GB, written in the OpenDML layout, do not play correctly. Such a file has a first RIFF part and then further parts, each with its own "movi" list, and frames that lie past 4 GB. Today the video reader indexes only the first part, and it keeps frame offsets in 32 bits, so frames further on are missing or land at the wrong place. Large captures and long recordings should open and seek across their whole length, just like small files. A damaged or hostile file must not be able to make the reader claim huge amounts of memory.

The video data class keeps its frame index as a vector of AVIINDEXENTRY. Each entry's dwChunkOffset is a 32-bit value that gets added to moviDataPosition. Parse fills the index from ReadIdx1, or from RebuildIndex, which takes a slot count and walks the single "movi". There is no idea of several parts. An OpenDML file keeps the extra frames in later RIFF "AVIX" parts, which idx1 never covers. The main header counts only the first part's frames; the whole-file count lives in the "dmlh" chunk inside "odml". Elsewhere, the seek helpers are being moved from mmioSeek to mmioSeek64, so positions past 2 or 4 GB can be reached at all.

I want my own entry type, AviFrameEntry. It keeps ckid, dwFlags and dwChunkLength from the idx1 layout, but its offset from moviDataPosition is an int64_t. Then idx1, the OpenDML index and a rebuilt walk can all fill the same vector. FindKeyFrame and the index member switch over to it. I also want the index to come from one ReadIndex. It tries the "indx" superindex read from the stream's header list first, then idx1, and last a walk over every part's "movi". The audio reader is getting the same pieces: a shared part finder and an OpenDML index reader in a new avi_parts header, driven through an AudioChunkWalker. So the video side takes the parts vector and the walker too, and does not duplicate the logic. idx1 should probably be trusted only for a single-part file, as the audio side does. An idx1 only describes the first part. moviEnd now marks the end of the last part's movi.

On limits: the superindex is read only up to kMaxSuperIndexSize. Every index path takes a limit, kMaxFrames, so a file of tiny chunks cannot make the index grow without bound. An odmlFrames of zero or a missing dmlh has to fall back gracefully. If the OpenDML index is unusable, idx1 or the walk still has to work. The hdrl ascend moves after the odml lookup, because odml sits inside hdrl.

A test should open a multi-part file and check three things. The frame count should match dmlh. A frame past 4 GB should decode from the right position. Key-frame search should work across a part boundary. Other tests should cover a broken indx falling back to the walk, and a single-part file with idx1 behaving exactly as before.